When the level editor window closes, the game's main window sometimes doesn't get keyboard focus back, because some window managers leave focus on no window at all, so game keys stop working until the user clicks. Also, the editor's captions don't fit when a wider font is used. Both should work as they do in the rest of the game.

Today TfrmEditor::closeEvent switches the stages back to TGmStage_Start if Editing() and accepts the event. Nothing then tells the owner window to take activation. Under some window managers, focus then lands on no window, and key presses never reach the main window's keyPressEvent. The fix is to call activateWindow() on parentWidget() after accepting, guarded against a null parent. It runs after the event is accepted, once any stage switch has been requested. This matches what TGameDialog::ShowModal now does for its host window. The alternative of having the main window react to the editor's destruction would spread the concern across two classes. Letting the closing window hand the keys back keeps it local.

The constructor also calls FitCaptions(this) at the end, once every button and label exists. That makes a wider substitute font shrink the captions to their boxes, as the main window does in showEvent and the status panel does on a name change. The constructor's other setup is left as it is. A test should close the editor with a parent and check that the parent becomes the active window. It is probably also worth checking that a parentless editor closes without crashing.